The blossom decoder's constructor and the code-shape constructor each carry their own hand-written union-find. Both group checks into parts named by their least member, then flatten the result. The two copies differ slightly in how they report "everything is one part". We want one shared routine that both use, so the two places can't drift apart and later fixes land once.

Right now `blossom_decoder_new` resizes `d.part` to `n_checks` and seeds each entry with its own index. It defines a local `find` with path halving and joins each edge's endpoints by pointing the larger root at the smaller. It then flattens every entry to its root. If all roots are 0 it frees the vector by swapping with an empty one. `CodeShape` repeats the same pattern with its own `root` lambda: it joins checks that share a qubit, sets `open_` through roots, and computes `parts_` as "some root is nonzero". That flag is the inverse of the decoder's `one`. I'll move this into a small header with four helpers: reset, join, root, and a settle that flattens and returns whether more than one part exists. The decoder then swaps `part` away when settle returns false, and `CodeShape` assigns the result to `parts_` directly.

Edge cases to watch. Zero checks should make settle return false, matching the old `one` staying true. Joining to the smaller root must keep each part named by its least check, because other code probably relies on that name. `open_` is indexed by unflattened roots before settle, so `least_member_root` must return the same root that settle later writes. Tests should pin down three things: a connected code yields an emptied `part` in the decoder, a disjoint code keeps least-member labels, and `CodeShape` gives matching `parts_` and `open_` values.